The port advisor picks a write delay from the step number it configured. The real pause the instrument tolerated after an answer is longer than that, because the engine adds time of its own before the next request is written. So the suggestion can be off. The advisor should measure the actual gap from an answer's end to the next request and base its advice on that.

Right now the link class only records lastLatencyMs_, the time from the end of a request to the first byte of its answer. It keeps no timestamp for when the previous answer finished. Because of that, the advisor can only treat the configured writeDelay of a step as the pause the instrument saw. The true gap also includes whatever the engine does between GatherAnswer returning and the next port_.Write. I want a steady_clock time point, answerEndTime_, that is set after GatherAnswer only when rxd_ is non-empty. Transfer then computes lastRequestGapUs_ just before writing. The value is -1 when no answer has ever ended, which I detect by answerEndTime_ still equalling a default-constructed time_point. I expose it through a LastRequestGapUs accessor next to LastLatencyMs.

I use steady_clock in microseconds instead of my::GetTickCount, because tick resolution would blur the sub-millisecond part that matters here. Broadcasts return before gathering, so they never update answerEndTime_. Their request gap is still computed from the earlier answer. Around this, TransferManagerT needs a static forwarder. The advisor's Rate and StepResult need a shortest-gap field taken only from sound readings, and WriteDelayFor has to take a measured clean gap in milliseconds. A test should check that the first transfer reports -1 and that a gap at least as long as the write delay shows up afterwards.